Both the report window and the reconciliation window build the same bottom bar by hand. Each one creates a peach-coloured strip, an "导出Excel" button, a "退出" button and a hidden progress bar, with the same design sizes, and each one repeats the resize arithmetic that keeps "退出" mirrored to the right and stretches the progress bar across the strip. Any fix to that bar has to be made twice, and the two copies can drift apart. I want one shared bottom bar that lays itself out, used by both windows, with the same look, object names and behaviour as today.

Right now ReportWindow::buildControls makes the bar with colouredRegion(this, "BottomBar"). It then places ExportButton at kExportLeft, and ExitButton at x 0, both kCommandWidth by kCommandHeight and centred vertically in kBottomBarHeight. It also places a hidden ProgressBar at a 30-twip margin with a placeholder width of 10. The real positions only arrive in applyLayout: step 5 moves the exit button to areaWidth minus its width minus the export button's x, and step 7 widens the progress bar to areaWidth less two margins. ReconciliationWindow has the same block, word for word, using its own coloured template and its own copies of the colour and the constants. The duplication is the whole problem.

I'll move the bar into its own widget, ReportBottomBar. It creates the three children with the same object names and geometry. It exposes exportButton(), exitButton() and progressBar(), plus a public kHeightTwips so each window's applyLayout can still size the strip. It does its own steps 5 and 7 in resizeEvent, keyed to its own width. This matches how SelectionPanel already handles the department list in its resizeEvent. The windows keep their exportButton_, exitButton_ and progressBar_ members and just fill them from the bar's accessors, so signal wiring and test accessors elsewhere do not change. Making the windows share a base class was another option, but it would tie too much together. The bar is a self-contained region, so a widget fits.

Using the bar's own width in place of areaWidth is equivalent, because applyLayout gives the bar exactly areaWidth as its width. I still keep the positive-size guards: the exit button only moves when the computed left is above 0, and the progress bar only resizes when the width minus two margins is above 0, so a tiny window does not produce negative geometry. The bar can also receive a resize before the window's first layout, and the guards cover that case too.

Painting needs a shared helper as well. The panel colour 255,224,192 and the palette code appear in both files, so I'll put a paintAsPanel(widget, name) helper somewhere common. It probably belongs beside the fonts helpers, but I need to check where it fits. In ReportWindow, colouredRegion and kPanelColour then go away, and the banner uses new QWidget plus paintAsPanel. In ReconciliationWindow, the coloured template stays but delegates to paintAsPanel, and kTitleColour stays where it is.

Each header changes bottomBar_ to a ReportBottomBar* with a forward declaration. ReconciliationWindow's inline bottomBar() getter returns QWidget* from an incomplete type, so it has to move into the .cpp. Both .cpp files drop their QProgressBar include. ReconciliationWindow still needs QPushButton, since it includes QPushButton for other controls. ReportWindow no longer creates the buttons or the progress bar directly, so it drops both includes. The applyLayout comment should say that steps 5 and 7 now follow the bar's width.

Tests should pin down the following in both windows. The bar, buttons and progress bar are found by their object names. The progress bar starts hidden. Export sits at kExportLeft. After a resize, the exit button's right margin equals the export button's left offset, and the progress bar spans the bar's width minus 30 twips on each side. Shrinking the window very small must leave geometry non-negative and not crash.